File sizes in the attachment list always come out in the program's built-in words ("octets", "ko", "mo"), whatever language the interface is set to. An English interface still says "1,6 mo". Sizes should use the interface's own words for one byte, bytes, kilobytes and megabytes, as the translation file supplies them. When the desktop's locale gives no decimal separator, the interface's separator should be used, so English shows "1.6 MB". A real user locale should still decide the separator, and the existing size thresholds and rounding should not change.

Today the size text has one set of words, and the decimal separator comes from `DecimalSeparator`. That function reads LC_ALL, then LC_NUMERIC, then LANG without switching the process locale. It returns a hard-coded "," in three cases: when the locale is neutral (C, POSIX, C.*), when `newlocale` fails, and when `nl_langinfo_l` gives an empty radix. So an interface in another language has no way to pass in its own words or its own default separator. The attachment pane is the caller that needs this. The interface strings are gaining SizeOneByte, SizeBytes, SizeKilobytes, SizeMegabytes and DecimalSeparator, and the pane can gather them into a units value.

I plan to add a second `FormatFileSize` that takes the units. I'll keep the single-argument form for callers that have no interface strings. `DecimalSeparator` gets a fallback parameter that defaults to ",". Old calls behave as before, and the new path passes `units.Decimal`. The translated patterns carry "%d" or "%s". I'll fill them by finding the placeholder and replacing it, not by passing them to printf-style formatting, because a translator's stray "%" must not be read as a format directive. Only the first placeholder is replaced. A pattern without one comes out unchanged.

The thresholds need to match what the tests expect. Exactly 1 byte uses the singular word, and 0 uses the plural pattern. Sizes below `kKibi` are shown in bytes. Sizes up to and including `kKibi * kKibi` are shown in kilobytes, rounded half away from zero, so 1048576 reads "1024 KB". Anything larger becomes megabytes with one decimal, worked out exactly from the whole part and the remainder in tenths. Once the tenths reach 10'000'000, the decimal is dropped and `ToSignificant` is applied to the rounded megabyte count.

The tests run with LC_ALL=C, so the fallback separator is the one in play. One test checks English units against the default-constructed units, which should hold the built-in French words. It covers 0, 1, 1023, 1024, 1048576 and 1677722, expecting "1.6 MB" and "1,6 mo" for the last. Outside this file, the UiText enum, the translation files and the attachment pane's wiring all need to change. The existing locale test should keep passing, which shows that a real user locale still decides the separator of the single-argument form.